After a geometry file with end-nodes topology input is loaded, the maximum number of incident elements that gets written back out is whatever was typed or read, not what the end nodes actually imply. Once elements are edited, the written value can be stale or wrong. When end nodes are the topology input of a loaded file, the written maximum should be derived again from the end nodes on every write. It should also be possible to learn how many ways per node will be derived before doing the derivation, which allocates.

Today DeriveWays counts, in two local vectors, how many elements arrive at each node (right node) and leave it (left node). It takes the larger of the two maxima as the ways per node, then grows the node table and reuses the vectors as next-free-way cursors. That counting is private to DeriveWays. The writer needs almost the same count, but only over elements up to JudgedTopologyMark and only those with both end nodes given. Copying the loop would let the two drift apart. Nothing can report the ways per node without running the allocating derivation.

I'll lift the count into a header template, CountElementsAtNodes, that takes a node count, a last element and a predicate. A template rather than a std::function keeps DeriveWays' all-elements lambda cheap, and the test can still pass std::function. It returns the arriving and leaving vectors, so DeriveWays can keep reusing them as cursors, and it tracks Most as it increments instead of scanning with max_element afterwards. Edge cases: lastElement is clamped to 0..table size, and negative nodes give a single unused row. End nodes outside 1..nodes, including 0, are skipped, and Most stays 0 when nothing counts. WaysDerived wraps it for the NodeCount <= 0 case. MaximumDerived states when the written maximum comes from end nodes: FileLoaded and TopologyInput != 0. The writer then writes twice the count's Most.

A test should set up a mix: an element with a 0 end, a node count that excludes node 4, a short lastElement, a lastElement past the table, and zero elements. It should pin the Most values, the exact Arriving and Leaving vectors, and that WaysDerived agrees with what DeriveWays sets.